The end-to-end test helpers repeat themselves, and they are awkward to use for new cases. The first-difference scan appears twice. The link countdown always starts at 1000 and exists only inside the expected header text. The port's display name is built twice, once inside a failure-message helper that fits only one message. The loader's "updated" and "verified" closing lines get retyped in each test. Starting a child process also needs more options than these tests use. I want the helpers small and reusable, so new tests can build expected output from shared pieces, while every existing expectation and failure report stays the same.

Right now `Ran` and `SameFlash` each walk two sequences to find the first byte where they differ. One walks `std::string`, the other walks `Bytes`. I'll move that walk into one `FirstDifference` template in the anonymous namespace, since both containers offer `size()` and indexing. The reported offsets must not move. `Ran` still backs up to 100 bytes before the difference to set `from`, and `SameFlash` still prints the offset in hex. `Escape` keeps its behaviour, turning `\r` into a literal `\r` and `\n` into a literal `\n` followed by a real newline. It moves next to its only user and becomes a single expression.

The countdown is the piece tests most want to reuse. `Head` builds "Trying to establish link with device %4d\r" lines counting down from 1000, one per failure, and nothing else can get at that text. I'll lift it into a `Countdown(failures, from)` that counts `n` from `from` down while `n > from - failures`. `Head` calls it with only `failures`, so the header needs a default for `from`, which must be 1000 to keep today's output. With zero failures it returns an empty string, the same as the old loop. A test can now build the countdown for a run that gives up, or one that resumes below 1000, without going through `Head`.

`PortFailure` bakes one failure message around the port name, and `PortLine` builds that same name again. I'll add `Drive::Name()`, which gives "COM" plus `KELVANE_WINE_COM` under Wine and the pseudo-terminal path otherwise, and have `PortLine` use it. I'll drop `PortFailure`. Its callers probably move to composing "Failed to open " + `Name()` + " port\r\n" themselves. I still need to go through them and update the header declarations. Next to `BANNER` I'll add `UPDATED` and `VERIFIED` constants for the closing lines. Their text has to match what the loader prints, odd spelling included, because the tests compare output byte for byte. They need declarations next to `BANNER`'s.

For child processes, both `Drive` and `StartLoader` build `testing::ChildProcess` with a `ChildOptions` holding the directory and two empty strings. I'll switch them to a `ChildProcess` type taking `(argv, dir.path())`, presumably declared for this namespace in the header. That also drops the `EXPECT_EQ(sim_->startError(), "")` check after starting the simulator. I need to confirm a failed start still shows up somewhere, whether through the new type or through the `WaitForStdout` expectation, whose message carries `Stderr()`. Removing `using namespace std::chrono_literals` from this file only works if the `10s` literal is still reachable, probably through the header. That needs a look before building.

Outside this file, the shared testing header loses `ReadText` and `WriteFile`. `Drive::Stop` still uses `ReadFile`, so it is fine. I should grep the e2e tests for the two removed functions, and also for `PortFailure`, the old `ChildOptions` construction, and any test that reads `startError`. The `if` with an initializer in `Pass` is only a scoping tidy-up and changes no output.

To check the work, I'll run the e2e suite and expect no expectation strings to change. `Head` with any failure count should produce the same text it did before. I'll also deliberately break one expected output to see that `Ran` reports the same "differs at byte" offset and escaped excerpts. Then I'll corrupt one flash byte to confirm `SameFlash` names the right hex offset. Under Wine, `Name()` and `PortLine` should give the COM form.